Clicking the corpse while an arrow-driven walk is in progress currently starts a second walk alongside the arrow's. The arrow stays lit and the loading indicator stays up. Walking to the corpse should end the arrow walk, clearing both, the way a scene click or the other arrow already does.

Right now `caminarAlMuerto` on the walk object starts its own walk and leaves the arrow-driven one alone. So after it runs, `Reloj::FlechaDerecha` is still on, `Reloj::Paseo` is on, and `Mando::Cargando` stays visible. The other two ways of leaving, a click in the scene and pressing the other arrow, already cancel the arrow walk. The corpse path is the odd one out, probably because it goes straight to the walk code without going through whatever tears down the arrow state. The fix is for walking to the corpse to stop the arrow walk and hide the loading indicator before its own walk begins. It should reuse the same cancellation the other paths use rather than resetting the timer and indicator by hand, and I still need to check where that lives.

In the `cargandoSeVa` test I rename case 2 to "a click on the corpse". That case should then expect `FlechaDerecha` off, `Paseo` still on because the corpse walk itself is running, and `Cargando` hidden.